When a shot being drawn names a sword type the database's sword type list does not hold, the draw code goes through the checked access. That access reports the bad type and hands back type 0, so a swing of the wrong sword gets drawn. Such a shot should draw nothing and should not read past the list.

In DrawShot the sword branch takes nType from the shot's m_cMoveType and looks it up with m_vecSwordType.At. That checked access reports an out-of-range type and falls back to entry 0, so the picture drawn belongs to a different sword. The neighbouring code is moving away from this fallback. The sword command now refuses an unknown type and logs it, and SwordTypeOf hands back a frameless type so the swing ends at once. The draw has to match: an unknown type means nothing to show.

I compare nType against m_vecSwordType.size(), return early when it is out of range, and index directly otherwise. The existing check of m_nMoveCount against the frame count stays and still covers a type with no frames. I don't log here, because draws happen every frame and the command already reports the bad type. A test should give a shot a type past the end of the list and check that drawing touches nothing and reads no entry.